The simulator can only play the built-in instrument model on its pseudo-terminal. We want it to replay a recorded serial-line trace instead, answering with the instrument's recorded side. That lets a captured field session be reproduced against the program without the real hardware.

Today PtyInstrument holds an InstrumentModel reference. readFromMaster passes every chunk the program writes to model_.feed. The constructor connects the model's reply signal to writeToMaster. That ties the pty plumbing (open, nonblocking reads, output buffering with kMaxPendingOutput, pauseReading) to a single far end. A replay of a line trace needs that same plumbing, with a different thing judging the requests and producing the answers. I don't want to copy the pty code into a second class, and I don't want to force the replay to pose as an InstrumentModel.

So I'll store a std::function feed_ in place of the model reference. I'll add a constructor that takes any feed, plus a public send() that forwards to writeToMaster. The existing model constructor delegates to the new one with a lambda that calls model.feed, then keeps its reply connection. Simulator callers therefore don't change. Because the lambda captures the model by reference, the model still has to outlive the instrument, as it does now.

Tests should pin down two things. Bytes read from the master reach the feed intact. Bytes given to send() come out on the slave side, still subject to the pending-output cap.